The file-kind enumerators (Calibration, FactorySettings, MakerSettings, SpecialProbe, Measurement, Logger, Echo) are spelled in plain CamelCase, while the code around them writes constants and enumerators with a leading k (menu ids like M::kDialogue, S::kNone, text constants like kTxtCliSaveWants). Reading the command-line handlers, the screen registry and the tests, the two styles sit side by side on the same lines. Please bring the file-kind enumerators, and the file-status values used next to them, in line with the k-prefixed convention everywhere they are used, with no change in behaviour.

The command-line handlers in this file branch on FileKind all the time. isCalibrationPath compares a looked-up kind to FileKind::Calibration. refusedByMode checks FactorySettings and MakerSettings against the mode flags. settingsSession picks a FactorySession or a MakerSession. runSave has a small word-to-kind table. runUpload and runCompare route by the kind that kindOfPath returns. All of it works. The only problem is spelling. These enumerators are the one kind of constant here without the k prefix that the rest of the code uses, including the text constants on the very same lines.

The fix is a plain rename of every enumerator: kCalibration, kFactorySettings, kMakerSettings, kSpecialProbe, kMeasurement, kLogger, kEcho. The related FileStatus values in other files get the same treatment, so UnknownKind becomes kUnknownKind and CannotCreate becomes kCannotCreate. I considered keeping the old names as extra enumerators with the same values for a while. I decided against it. It leaves two spellings in circulation. It also causes a real problem in writeDefaultFile's switch, where an old and a new case label for the same value would collide. Since every user sits in this project, a single rename with no alias is simpler, and the compiler catches any place I miss.

Behaviour has to stay identical, so I only change names and never values or order. The kKinds table pairs each kind with its extension and its newFromDefaults flag. The refusal logic in refusedByMode and the order of checks in runUpload stay untouched. Options like --config, --clock and --reset are still refused for settings and special-probe files, and --sp1 and --sp2 are still refused for anything but a special probe. The kindOfPath comparisons work against std::optional<FileKind>, and they compare to an enumerator the same way after the rename. One cosmetic knock-on is in uploadSettings: the ternary choosing between kTxtUploadFactorySettings and kTxtUploadNorvadineSettings gets one column longer, so the continuation line needs re-aligning to keep the colon under the question mark.

Beyond this file, several places must change in the same step. These are the enum declarations themselves, which still need a look to find where FileKind and FileStatus are defined. They also include writeDefaultFile's switch and its failure return, the kKinds table and the open-filter loop in the file-kind code, and every screen entry in builtScreens that names a file kind. The tests that build case tables from these kinds need updating too, in both the settings-pages test and the default-files tests. Those default-files tests also check FileStatus values. I should also search for any remaining use of FileStatus's other values. Any place that uses a value I have not renamed would stay in the old style and should be converted as well.

The edge case I care most about is anything that turns these enumerators into text or numbers. Examples would be logging that prints a kind by name, or serialized data that depends on the declaration order. As far as I can tell the kinds are identified by extension through kKinds rather than by enumerator name. Still, I want to confirm nothing depends on the identifier spelling.

For tests, a successful build is most of the proof, since a missed spot fails to compile. The existing suites should pass unchanged apart from the renamed identifiers. The first is EachDefaultKindWritesAFileItsReaderAccepts, which covers byte counts and readback per kind. The second is OnlyTheKindsWithDefaultsAreWritten, which checks that kinds without defaults report kUnknownKind with the path. The third is AFolderThatIsNotThereFailsWithThePath, which expects kCannotCreate. There is also the settings-page close test across the maker, factory, special-probe and calibration screens. Together these pin down that the rename changes nothing observable.